Codes entered at a door's keypad cannot yet be compared with the code texts of the access table. Each text may hold one code, two codes separated by ";" or ",", or a range such as "100-200" whose ends may come in either order. A door set up from factory defaults has empty codes, and those must never let anyone in, not even someone who enters 0. The check should also work when a text fills its whole field without a terminating NUL.

The access header already says that the checks of entered codes come with the door control. Nothing in the access code can yet say whether an entered value fits one code text. An atoi-style parse is the obvious shortcut, but it is wrong here for two reasons. First, atoi of an empty or all-blank text gives 0, so an unset code would accept an entered 0. Second, the texts are fixed-width fields that may have no NUL at the end. So I bound the length with strnlen and search with memchr. A small helper, Leading_Number, reads leading blanks and digits within n characters, much as atoi does but without signs. Before any parsing, a text with no digit at all is treated as unset and matches nothing.

A dash is checked first, so a text with both a dash and a separator is read as a range. Only up to four characters after the dash count toward the upper end, and the two ends are swapped when they come in descending order. A semicolon is looked for before a comma. Text with neither a dash nor a separator is read as one code. The header gains cstddef for size_t, and this file gains utility for std::swap. Tests should check that "" and "   " do not match 0, that "10-5" matches 7, that "1-12345" caps the upper end at 1234, that "3;4" and "3,4" each match both codes, and that a text filling its field with no NUL is read within that width.